When lursql reads a script or an import file, it does not respect another process that has the file locked for writing. It reads whatever bytes are there. A script or CSV that is still half written can therefore run and change data. The wanted behaviour is that a regular file held locked by another writer is refused whole: no text, a read error naming the file and saying that part of it is locked by another process. Once the lock is released, the same file reads and runs normally.

Today ReadSqlTextFile opens the script, converts or copies its bytes, and reports faults such as kBadText for a NUL byte. A lock another process holds on the file plays no part, so nothing stops a reader from taking bytes a writer is still producing. The fix belongs in the reader. Before each read it takes a read lock on the range that read covers. If a conflicting write lock exists, the whole file is refused with kReadError, empty text, and a fault text beginning "<path> cannot be read: ". The lursql layer then shows the system's message, "Part of the file is locked by another process.", with error 10011 for a top-level script or import, and "File read error!" for a nested @ call.

The range matters. Locking only the bytes the file holds would miss a writer that has locked the region past the current end, where it is about to append. So each read locks what it asks for, including the bytes past end-of-file that it would read had the file grown. Fifos and other non-regular inputs cannot be locked and must keep reading as they do, since the fifo test still has to pass. I'll use a non-blocking lock so a held lock gives an immediate error, not a hang.

The unit test should open a second file description and place an OFD write lock of one byte at offset 6, inside the text, and at the text's size, just past its end. Each must make the read fail with kReadError and empty text. After closing that descriptor, the same path must read cleanly and return the whole text.